Flat terrain is hard to read in the 3D view and in the shaded relief because heights are always drawn at true scale. Users want to set a vertical exaggeration in the preferences dialog, checked against sensible bounds. The slope-class dialog should also show the colour each of its five classes gets in the terrain, so thresholds can be matched to what is on screen.

The control-ID header gives each dialog widget a fixed integer, and other code probably looks widgets up by those IDs. So each new control needs its own constant. In the preferences dialog I add a line edit for the exaggeration. It is read through ReadReal between VertExagMin and VertExagMax, like the height range, and applied with SetVertExag. That function redraws, so the plain IntrCmd(CatDsp, CmdRdrwAll) call goes. I give it 1070, which sits above the last used slope ID of 1068. I place it beside CtlTrnMethod because it belongs to that dialog.

For the slope dialog I add five colour labels, steepest first, filled from SlpClsRgb(4 - k). Their object names come from a range starting at 1071, so 1071..1075 must stay free. I need to confirm that no other dialog already uses 1070 through 1075. A test should check that values outside the limits are rejected with focus on the field, and that the swatch order matches the threshold tooltips.